When pages are appended, inserted or deleted, a later save can lose other work. Form field and document information changes made to the working document after the first page edit do not reach the file, and save as with pending page edits writes a document without them. Saves should write the page edits together with every field and information change. Save as should still write the page edits to the new file while the working document keeps its pages and its edits stay pending for the next save. Opening or closing a document should drop pending edits and the documents they hold.

Today the first page edit calls `ensureEditCopy`, which makes `subDoc`, a copy of the working document. Pages are then moved into that copy straight away. Append opens the source, calls `copyAllPages(subDoc, source)` and closes the source. Insert and delete work on `subDoc` directly. Save writes `subDoc` over the file of `gPdDoc` and swaps it in as the working document. Save as writes `subDoc` whenever there is no active window and `subDoc` exists. Field and information handlers probably still act on `gPdDoc`. Anything they change after the copy is made is not in `subDoc`, so save writes an older document over the file and loses that work. That is the root of the bug: there are two documents, and each holds part of the user's changes.

I want a single document. Page edits should be recorded against `gPdDoc` and applied only when saving. I could try to carry field changes across to the copy, but that means every handler has to know about the copy, and it will keep breaking. I could also apply page edits to `gPdDoc` right away. That would break save as, which today writes the page edits to the new file but leaves the working document's pages as they were. So I keep the edits pending in `editCopy`, which holds each insertion's source document open until the edits are applied or dropped.

Save calls `editCopy.applyTo(gPdDoc)` just before `saveOverFileOf`. The write is atomic. If it fails, the file stays as it was, but the document in memory already has the pages. A later save must write them once and must not apply them a second time, so `applyTo` probably has to clear what it applied. Save as with no window and pending edits cannot touch `gPdDoc`. Instead I save it to a scratch file made with `mkstemp` under `TMPDIR`, falling back to /tmp. I open that copy, `replayOn` the edits, and write the result to the target. The scratch file has to be unlinked and the copy closed even when an Acrobat error unwinds through DURING/HANDLER. I use small RAII holders for both, and a failed `mkstemp` raises a file write error. When a window is active, save as writes the window's document as before and leaves the edits alone. A helper for building POSIX path names removes the repeated `ASFileSysCreatePathName` calls.

Open calls `editCopy.clear()` only after `PDDocOpenEx` succeeds, so a failed open keeps the earlier edits. Close also clears them. Append no longer needs `subDoc`: it hands the opened source to `editCopy.insert(gPdDoc, PDLastPage, …, PDInsertAll)`. The guards `!gPdDoc && !subDoc` become `!gPdDoc`.

The page handlers change too. Insert checks its ranges against `editCopy.pageCount(gPdDoc)`, the page count after the earlier pending edits, and records the insertion instead of calling `PDDocInsertPages`. Delete needs the same treatment, and I still need to look at its body. The `editCopyReady` helper goes away. I also need to find any other users of `subDoc` or `ensureEditCopy`, for example a page-count query, and move them over to the pending edits.

Tests should pin down the following. After a good append nothing is inserted yet. Closing then closes both the working document and the held source, two closes. A save that fails because the folder moved leaves the file byte for byte as it was, and the page count in memory already shows 5. A later save writes 5 pages to the file, not a doubled count. Save as with pending edits should write the new file with the edits and leave the working document's page count unchanged, and a save afterwards should still write the edits. A test that changes a field after a page edit and then saves should find both the field and the pages in the file.